Rendering a frame from a raw image with both a region and binning uses far more memory than it should. Today the region's values are copied out of the source first, then binned, and the whole binned region is held before it becomes the picture. For large images or long animations this wastes memory and time. A cropped and binned frame should render straight from the source without an intermediate full copy, giving exactly the same pixels as before. The error for a region outside the image must still name the requested region, and invalid bin sizes must still fail as they do now.

Right now `ReducedRaw` handles a crop plus a bin in two steps. `CropRaw` builds a new image holding the region's values, and `BinRaw` then averages that copy. `ComposeRaw` calls `ReducedRaw` and renders the whole reduced image into the matrix with `RenderLevels`, writing bottom-up with a negative stride. It also clears `made` by hand afterwards. So a cropped, binned frame holds the full cropped copy and the binned result before any byte of the picture is written.

The first fix is to let the binning read the region where it lies. I'll give `BinValues` a starting stored column and row, and add a `BinPlane(plane, rect, n)` overload. It checks `RegionInside`, then the store size, then bins from `rect.X - 1`, `rect.Y - 1`, since region coordinates are 1-based. `ReducedRaw` can use this whenever both options are set. That removes the copy, but the binned region is still held whole. Just routing `ComposeRaw` through it would leave that cost, so for the compose path I'd rather go further. I'll bin and render a band of rows at a time into the final matrix, with each band holding about 2^16 values (`kBinnedBandPixels / width` rows, at least one).

Each band is a sub-rectangle of the region. It starts `bottom * n` stored rows above the region's bottom and is `rows * n` rows tall. Blocks are taken from the region's corner and the partial top rows are dropped, so the bands cover the same blocks that binning the whole region would. The output row for a band is `height - bottom`, with the same negative stride as before, which keeps the bottom-up to top-down flip intact.

There are edge cases to handle. If the region lies outside the image, `BinPlane` would complain about a band rectangle, not the region the user asked for. So I'll check `RegionInside` once up front and throw `RegionOutside` with the real region. A bin above `kMaxBin`, or one that leaves a zero width or height, should not take the banded path. Zero width would divide by zero when working out band rows. A bad bin also needs to reach `CheckBin` through the old path so it fails the same way. So the banded path is taken only when `n > 1`, `n <= kMaxBin`, and both `region->Width / n` and `region->Height / n` are positive. Everything else falls back to `ReducedRaw` with a matrix of `raw.Width` by `raw.Height`, and it renders only when both are positive. `made` then lives inside that branch, so the manual reset goes away. The display thresholds are applied to `holder` once before either path, since both need them. The stamp and palette steps that follow stay as they are.

In the other file, `BinPlane(plane, n)` becomes a wrapper over a shared `BinFrom` starting at 0, 0. Its incomplete-store check stays there and `CheckBin` moves into `BinFrom`. Other callers of `BinValues`, if any, probably need a look for the new offset arguments.

A test should fix the region binning itself. One case is a 5 by 4 ramp binned by 2 over the region {2, 2, 4, 3}, which should give two values, 16 and 18, with the region's top row dropped. It should also check the output width and height. Beyond that, a compose test should check that the banded render matches crop-then-bin pixel for pixel. It is worth making the image wide enough that more than one band is used, so a band seam would show up.